When a watched log gets a message at or above the on-top severity, the monitor brings its window to the front but says nothing about what happened. The user should also get an announcement naming the log file, the severity, and the first line of the worst message from that poll, so they know the cause without reading the list.

Today pollLogFile works out the highest severity seen while reading appended text. It passes that to notify, which compares it with settings.GetOnTop() and then only raises the main window and the frame. I have the severity but no text, and notify does not know which message caused it. So I capture it as messages come in. showMessage is called for each new message, and I keep a per-poll announcedSeverity and an announcedLine in ChildView. I reset announcedSeverity at the start of each poll. The comparison is strictly greater, so among equal severities the first message wins. Then notify passes the document path, the severity and that line to context.notifier.announce.

One catch: at showMessage time a message holds only its first line, because later lines arrive through messageContinued. That is acceptable, and even wanted, for a short announcement. I also need to make sure the header includes Severity and haspel::String, and that the notifier really offers announce. A test should pin down that a poll mixing severities announces the first message of the highest severity, and that a new poll does not reuse the previous poll's text.